Saving a setting ends the whole program when the settings file has a malformed entry, can't be read, or can't be written. That is right for a broken config on its own, but the game's own saves, such as an option changed in a menu, should not crash it. I want a second way to save a value. On failure it reports the same error text the fatal path would show, and the program keeps running. A file that fails to parse or read must stay as it was. The existing write keeps ending the program, so current behaviour and tests hold.

Today ConfigWriter::writeString reads the whole file entry by entry through readEntry, then truncates the file and writes every entry back, replacing the value of any entry whose ID matches or appending a new one. Every problem ends the program: a line that is neither a comment nor an ID, a blank line after comments, a missing value line or '>' prefix, a read error, a failure to open for writing, and a failed write or close. Two-line messages go through the two-argument fatal, which calls DEngine::addFatal for the first line and DEngine::fatalError for the second. No caller can learn what went wrong and carry on.

The need comes from callers inside the game. A malformed file someone edited by hand should still be fatal at load. But when the program saves one option and finds the file broken or the disk full, the engine should report it and keep running, probably as a one-line message. I want a tryWriteString that returns false and fills an error string, while writeString becomes a thin wrapper that calls fatal on that string. Throwing an exception would pull the engine into exception handling that this code does not otherwise use. Returning a bool with the text keeps to the code's existing style of reporting errors through getErrMsg.

Parsing needs the same split. I'll move readEntry's body into a private parseEntry that reports matched through an out-parameter and returns false with the message. readEntry stays as the fatal wrapper, so its other callers behave the same. Inside parseEntry, a small lambda builds the message, joining the two parts of a two-line message with "\n" where fatal used to split them across addFatal and fatalError. The header comment on writeString already says it is fatal on a malformed entry. The test expects the fatal output to begin with the same text followed by a newline, so passing the joined string to fatalError should keep that output.

The important edge case is the file's contents. The input stream is already closed in its own scope before the ofstream opens with trunc. Returning from inside the parse loop, or on in.bad(), therefore leaves the file untouched, and I'll add a comment so nobody later interleaves reading and writing. Failures after truncation, whether a failed write or a failed close on a full disk, cannot restore the old contents. Those paths report the write error, and I set that text once before the write loop and clear it on success. An empty cleaned value still returns true without touching the file.

The declaration goes in the header with a comment next to writeString. parseEntry goes in the private section. The two-argument fatal becomes unused and goes away. Callers in the engine that save options should probably switch to tryWriteString and show the text. Turning newlines into spaces for display is the caller's job, and I still need to look at which saves should stay fatal.

For tests, the existing FileErrorsAreFatal loop is the place to extend. For each malformed file, writeString stays fatal with the message at the start of the output. tryWriteString returns false, its error equals exactly the same text, and reading the file back gives the original bytes. That ties the two entry points to one message and checks that nothing was truncated.